When the picture grid's scroll box is scrolled down and a new picture unit is added, the unit does not land in its row. It ends up displaced from where an unscrolled grid would put it. A new unit should sit in its proper row, with its edit box and check box, whatever the scroll position.

I think the unit's panel, edit and check box are probably placed from the unit's index alone, as content coordinates. Inside a scrolled scroll box, though, a child's Top is measured against the visible area. So when the bar is not at zero, a freshly built unit is off by exactly the scroll position, and the edit and check box tops are off with it. One workaround would be to scroll back to zero, add the unit, then restore the position, but that makes the view jump. I'd rather compute the placement in one place, taking the index, the scale value (96 here) and the current scroll offset. It returns the panel rect plus the edit and check box tops, and the construction code subtracts the offset. The existing construction path still needs a look so that all three controls go through this.

The test builds a grid of 20 units and asks the vertical bar for position 100. The bar may clamp that, so the test reads the real Position and asserts it is above zero before adding unit 21. It then checks that the panel bounds, edit top and check box top match the computed placement at that offset. It also checks that the panel's top plus the offset equals the unscrolled placement's top, and that unit 16 sits exactly 152 above unit 21, so the new unit lines up with the row before it.